Some of our Qt tests are long, and CTest can only run each one as a single process, one function after another. I want a test to be split into parts that CTest runs side by side, with every test function run in exactly one part. Running a test by hand, or asking for named functions, should work as it does today.

Today a test such as TstHostilePeers ends with QTEST_GUILESS_MAIN, which hands the object to QTest::qExec and runs every private slot in order. I'll add a main macro that reads OSTRIVO_TEST_PART=i/n from the environment and then runs every n-th test function, starting from the i-th. When the variable is unset or arguments are given on the command line, it falls back to plain qExec, so running by hand stays as it is. I'll pick the functions myself through the meta-object, the way Qt Test finds them: private slots with no parameters, leaving out the _data functions and the set-up and clean-up slots. The chosen names then go to qExec as its arguments. Splitting on the command line from CTest would mean listing the names twice, in the CMake code and in the test class.

For edge cases, a malformed value, or an i that is not between 1 and n, should print a qCritical and return 2. A part that gets no functions should return 0 rather than fall back to running everything. The macro has to do what QTEST_GUILESS_MAIN does: set AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The test for this runs the guarded child class as three parts, one after another. It collects the PASS and FAIL names, ignoring initTestCase and cleanupTestCase, and checks that each part ran something. It also checks that together the parts ran every function exactly once. The CMake PARTS option of ostrivo_test still needs a look to be sure it sets the variable.